The main window can only plot simulated curves. There is no way to bring in a well's measured production (rates, bottom-hole pressures by day) and see it beside the forecast in the rate and BHP dialogs. Users need to load such a file from the menu. A file that cannot be read should be reported with its faults. The choice should be remembered with the project, so reopening it brings the measurements back.

Today the main window header declares the deck geometry, run results and the list of open project dialogs, and the runFinished signal. Nothing holds measured data. The rate and BHP dialogs are built from runResults alone. I will keep one ObservedProduction member and expose a read-only accessor. I will add a public loadObservedProduction(path) that returns whether the read succeeded. That lets tests drive it without a file dialog, and the new menu slot simply calls it. On a failed read I show the collected errors and keep the previous data. Dialogs that are already open need to update when new data arrives, so I emit observedProductionChanged and connect the rate and BHP dialogs' setObserved slots to it. Pushing the data once at creation does not cover that.

Elsewhere, lockControls must disable the new action and openProject must enable it. On open I also reset the data, then reload any file the project remembers. A test should check three things. A malformed file gives an error naming the line and leaves nothing loaded. A semicolon file with decimal commas loads. A fresh window reopening the project gets the same days back with no messages.